The rendering tests for terrain, billboards, water and the skybox repeat the same boilerplate many times. Each drawn frame is a begin, render, end and read-back sequence. Each state check declares a scratch value, calls the device getter and then compares. Solid test textures are built by hand-filling pixel vectors. Colour comparisons rely on a tolerance that is often left implicit. I want these tests to read as short statements of intent, with the same assertions as today and with every colour tolerance written out, so that failures are easier to follow and new tests are quicker to write.

Today a typical terrain test sets up a camera and then calls BeginFrame with a clear colour, terrain.Render, EndFrame and ReadBackBuffer in sequence before it inspects any pixel. PassesShowTheirLayersWhereTheAlphaMapsPutThem does this twice, once with the clear colour 0xFF0000FFu and once with 0xFFFFFFFFu. RenderPutsBackTheStatesItChanged declares a uint32_t value and calls device->GetRenderState or GetTextureStageState into it before each EXPECT_EQ. That roughly doubles the length of the per-stage loop, which checks TEXTURETRANSFORMFLAGS and MINFILTER for every stage below GPU_STAGE_COUNT and COLOROP for every stage above zero. Solid textures like Half.dds and Shade.dds are written through WriteTexture with an explicit width, height and a vector of repeated pixels, while Red and Green already go through WriteSolidTexture.

The noise comes from missing helpers, not from any fault in the renderer. I plan to add DrawFrame, which takes a callable and an optional clear colour and returns the read-back pixels. I will add RenderState and StageState, which return the queried value directly. I will also let WriteSolidTexture take an optional size, probably defaulting to the 4 by 4 that Half.dds used, so Shade.dds can ask for 8. SameColour becomes ColourNear, and I pass the tolerance at every call site. The two-argument calls that leaned on an implicit tolerance now state 8. The merged-ranges check keeps its 4, and the skybox keeps its 2.

I could have kept the old frame sequence and only added a pixel-returning read. But the four calls always travel together in these tests, so a single helper that owns the ordering is less error-prone. A lambda keeps the render call visible at the call site, so it is still obvious what is drawn. Where a test needs to look at device counters between EndFrame and the read-back, as the billboard test does with primitiveCount and the water test with currentTexture, I leave the explicit sequence alone rather than bend the helper to expose that point.

The edge cases are mostly about keeping meaning intact. The first render in PassesShowTheirLayersWhereTheAlphaMapsPutThem must still clear to blue so that the outside-the-terrain check at pixel 5,5 is meaningful. The flat pass must still clear to white, so that black on both sample points really comes from the base layer. Callers that pass no clear colour, like the water tests, rely on DrawFrame's default matching BeginFrame's. StageState has to read from stage indices beyond zero, since the terrain loop walks every stage under a TextureStageLimit. The RenderState and StageState helpers must query the same device the tests used before, g_RenderDevice.device.

The shared fixture code needs the new helpers. Every file that called SameColour needs updating, which covers the billboard, water and skybox tests as well as this one. Any remaining WriteTexture call that only fills a uniform colour can switch to the sized WriteSolidTexture. WriteTexture itself stays for the ramp and stripes textures in FoldedLayersDrawWhatBlendedPassesDraw, which are not uniform.

No new behaviour is under test. The point is that every existing assertion keeps its expected value and tolerance, so the suite should pass exactly as it did. A quick check that DrawFrame's result matches a manual begin/render/end/read sequence would be a reasonable sanity test for the helper itself, if the fixture has a place for one.